Building a graph from a patch always starts it immediately: editor pins get their starting values and the first block boundary is passed before the caller gets the graph back. A graph script needs to hold a graph that is built and has its views placed but has not started yet, and to start it later. That script also needs to recreate parts and views without a patch catalogue, and to write taps in its own format. The normal engine must behave exactly as it does today.

At the moment `GraphBuilder::build` does everything in one go. It reads inputs, creates nodes, wires them, opens taps and places views. It then delivers the editor values it collected in its own `editorValues_`, prepares the run checks and calls `g_.boundary(false)`. Several pieces of that work belong only to the builder. The editor start values die with it. Creating the processing and editor parts is done by private builder methods that reach into `g_.library`. Pointing audio inputs at their sources is an inline loop after the cycle check. View placement calls `placeView` directly and remembers nothing. So nothing outside the builder can redo or defer any of these steps, and a graph script cannot build a graph now and start it later.

I want `build` to take a `start` flag. When it is set, it delivers the editor start values and passes the first boundary exactly as now. When it is not, it stops after `prepareRunChecks`. The start values have to outlive the builder, so instead of the builder's vector they go into the graph as `EditorDelivery` entries in `editorStartValues`. The graph then replays them in `setEditorStartValues`, and `Graph::start` does that and then calls the boundary. The public `buildGraph` gains the flag with a default of true, so `Engine::build` keeps its current behaviour without edits. I prefer the flag over splitting build into two public phases because every existing caller wants the whole thing.

Creating parts moves onto `Node` as `createProcessing` and `createEditor`. The bodies move unchanged, with the node's `graph_` supplying the library and `maxBlock`. Pointing the audio inputs becomes `Graph::pointAudioInputs`. These are exactly the steps a script would repeat when it rebuilds a graph without a patch. For the same reason the catalogue becomes a nullable pointer. The builder still needs it, and since I dereference it with `->`, building from a patch without a catalogue would be a caller error. `Engine` passes `&catalogue`.

For views, a small `place` helper calls `placeView` and records the node and the size in `g_.placements`, probably so the placement can be redone later. Both the declared views and the fallback views sized by `proposeSize` go through it. Snapshot writing becomes a `writeSnapshot` function on the graph, which the builder sets to call `writeImage` with `snapshotName`. Likewise `Tap` gets a `writeLine` pointer, and `route` skips writing when the pointer is null. That lets the graph stop including the output-file header and lets a test host write raw records. Whoever opens taps in the patch path must now set `writeLine` to the JSON-line writer, otherwise taps silently write nothing. I still need to check `openTaps` for that.

`Engine::run` turns its block loop into `g.runToEnd` with the progress callback as the after-block hook, and the loop bounds stay the same. `prepareRunChecks` still runs in both modes, so the checks are ready whether or not the graph starts inside the builder. The order matters: start values must still be delivered only after the taps are open and the views placed. That holds both when `build` does it and when the graph is started later, because both happen after `placeViews`.

A test should build the same patch twice. The first build uses `start` true. The second uses `start` false and then starts the graph separately. The tap files, snapshots and outputs from the two should be identical. Another test should check that after a build without start, no editor pin has received its patch value and no boundary has happened. A plain engine run with taps should still produce its JSON lines unchanged, and view placements should be recorded with the sizes that were placed.